Several source files, including the Tk dialogs code, have lines that run past the column limit we use, and some statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree leaves churn, so later behaviour changes get mixed with layout noise. Reformat these files so they match the project's formatter output. Behaviour must stay exactly the same: the same Tk commands, arguments and widget layout.

In the dialogs file three spots break from formatter style. In file_words, the loop that quotes each label/pattern pair from options.file_types sits on one line that is too long. In message_box, the tk_messageBox word list is wrapped by hand rather than aligned the way the formatter aligns braced initializers. In ask_string, the chained child(...).pack(...) call for the Cancel button starts with a line that is too long. The same kinds of overlong lines turn up across the app, widget, form-dialog test and benchmark sources. Those are probably all one sweep.

I'll let the formatter decide every break so a later run changes nothing, rather than choosing breaks myself. Pulling out temporaries or helpers to shorten lines would also fit, but it would change the code's structure in a pass that should only touch layout. The word list for tk_messageBox must keep the same elements in the same order: parent, icon, type, title, message, text. Only the whitespace and line breaks change. The optional -default still follows. The Cancel button still packs to the right before OK, and OK keeps its "0 6" padding.

No test changes are needed for this file. The existing dialog and form tests should pass unchanged, which confirms the output is identical. In the form-dialog test file only formatting moves too. One status-line assertion joins onto a single line, and its expected message text stays the same. Rerunning the formatter afterwards should give an empty result.